When a cached release is refused because a folder or file in it could be written by another account, the log only says "it is not this user's alone", without saying which folder or file. The test only checks that this phrase appears somewhere. It also checks only the search for a cached release. It never hands the release to the installation to see whether the installation refuses it too. The refusal should be logged once and name the exact path. The installation should also refuse on its own and start nothing, so a later caller that skips the search cannot run a tampered release.

The test `AReleaseAnotherAccountCouldWriteIsRefused` walks a table of rows. Each row spoils the cached release in one way: it gives a folder to another account, opens a folder to its group or to everyone, or relinks the record. The test then asserts that `findCachedRelease()` returns null and logs "Found release is not installable" once. Each row carries a `why` text that must appear in some line, and it defaults to "it is not this user's alone". That proves some ownership refusal happened. It does not prove it happened for the right folder, or only once. It also says nothing about `install()`, which reads the folders and package itself rather than trusting the search.

I want each row to name what it expects refused. A shared check filters the lines for the ownership phrase. It expects exactly one such line, ending in "Refusing <path>: it is not this user's alone". The path differs by row: the release folder, the updates folder, the packages folder, or the record. For the cache folder row I use `cacheDir()` rather than `cache.path()`, because the message should name the folder as the installer knows it. The two may differ in form, and I still need to look at exactly how. The package and manifest rows are refused by a hash check, not by ownership, so those rows leave the path empty. They keep `why`, now defaulting to "File hash did not match expected value", with the manifest row overriding it.

Then comes the installation side. After the search refuses, I parse the record into a `QDomDocument` and pass its document element to `installer.install()`. I expect false, and I expect the same single refusal naming the same path, whichever step of the installer's own walk hits it. The three record rows skip this step: the installation never reads the record, so there is nothing for it to refuse there. A flag `installRefuses`, true by default, marks them out. Those rows pass `nullptr` for `why`, which is harmless because `why` is only read when no path is expected.

One subtle point is when to read the record. The first row gives the record itself to another account, and that row is still handed to the installation. So the record text has to be captured right after `cacheRelease` and before `prepare` runs, or reading it could fail. I keep the record's bytes in `recordText` and parse those.

To show that nothing was started, not merely that `install()` returned false, the package becomes a small shell script that appends to a `started` file under the test root. The test removes that file before each row and, in the rows handed to the installation, asserts afterwards that it is absent. The installer now refuses to start a script whose interpreter cannot read it through its descriptor. Using a script here still works, because these rows fail earlier, at the ownership or hash checks. The existing assertion that the record survives stays, reworded to say the record remains for a release that was not installed. Cache permissions are restored to 0700 at the end of each row, as before.

The file needs `QDomDocument` included. The production side has to put the path into the refusal message and repeat the ownership walk inside `install()`. That is outside this file, but the test pins both: one refusal per attempt, the exact path in the message, a false return, and no side effect from the script.